The launcher's "start with Windows" shortcut always goes into the all-users Startup folder. A user who installed the program just for themselves may not be allowed to write there, so turning the option on can fail. The uninstaller of such an install also only removes the user's own Startup shortcut, so one in the common folder could be left behind. A per-user install should keep the shortcut in that user's own Startup folder. A machine-wide install should keep using the all-users Startup folder.

Today shortcutPath always asks SHGetSpecialFolderPathA for CSIDL_COMMON_STARTUP and appends "\Tandor.lnk". That is fine for an install for every user. For a per-user install it points somewhere the user may not be able to write, and it is not where that install's uninstaller cleans up. The fix is to pick CSIDL_STARTUP when the program runs from a per-user install and CSIDL_COMMON_STARTUP otherwise.

To tell the two installs apart, I use the same test the uninstaller uses. I read the InstallLocation string under HKCU's Uninstall\Tandor key and compare it, ignoring case, with the folder of the running executable from GetModuleFileNameW, with the last backslash cut off. Several cases fall back to the common folder: the value is missing, the module path is empty or fills the whole MAX_PATH buffer (so it may be truncated), or the path has no separator. A per-user record left over while the program runs from a machine-wide folder also falls back, because the folders differ. Checking only that the key exists would be simpler, but it would misjudge that leftover case. The match is a case-insensitive string comparison, so a recorded location with a trailing backslash would probably not match; I need to check how the setup writes it. I use RegGetValueW with RRF_RT_REG_SZ and a byte size so the string comes back terminated.

The header comment needs to say the folder now depends on the install. Tests should cover both installs. They should check where the shortcut is made and removed, and confirm that an HKCU record for another folder still leads to the common folder. The shortcut tool is gaining description and working-folder options, which probably help such tests inspect what gets created.